The split-batch element takes its locks in two different ways. It has its own file-local RAII wrapper for the GStreamer object lock. Its property setters and getters lock and unlock the property rec-mutex by hand. Other elements probably follow a shared convention, and this file duplicates it, so a future early return or exception in a property handler could leave the mutex held. I want this element to use the project's common scoped-locking helpers for both the object lock and the property lock. Behaviour must not change, and the note about copies that may throw should be kept.

Right now the file defines an anonymous-namespace `ObjectLock` struct. Its constructor calls `GST_OBJECT_LOCK` and its destructor calls `GST_OBJECT_UNLOCK`, and it has copy operations deleted. `prepare_output` uses it twice. The first time, it copies `meta->batch.devices` and `meta->batch.frames` into the state and updates the cursor's frame count. The second time, it copies out a single frame and, when `k` is within range, that frame's device. Those copies can throw, and that is why the scope guard exists at all. `ov_split_batch_set_property` and `ov_split_batch_get_property` do something different. They fetch `state`, call `g_rec_mutex_lock` on `prop_lock`, emit the invalid-property warning, and unlock by hand. Today that is correct because nothing sits between the lock and the unlock that could exit early. It is still the fragile pattern, and it doesn't match the RAII used a few lines up.

The shared header `ov_element.h` probably provides `ov::MutexLock` and `ov::RecMutexLock` scoped guards. I'll include it and drop the local struct. The GStreamer object lock is a plain `GMutex` reached through `GST_OBJECT_GET_LOCK(self)`, so a generic mutex guard taking that pointer does the same job as `ObjectLock` without a GstObject-specific type. I'll move the comment about throwing copies to the two lock sites so the reason for the scoped lock stays next to the code that needs it. In the property handlers, one `ov::RecMutexLock` on `&OV_SPLIT_BATCH(object)->state->prop_lock` replaces the local variable and both manual calls. I could keep `ObjectLock` and only wrap the rec-mutex. That would leave two locking idioms in one file and a helper other elements can't reuse, so I'm not doing it.

Before relying on them, I need to check `ov_element.h`: the guards should be non-copyable, should take a `GMutex*` and a `GRecMutex*` respectively, and should unlock in the destructor. I should also confirm that nothing else in the file still refers to `ObjectLock` once it's gone. The lock scopes must stay exactly as they are. The braces in `prepare_output` end before the code that uses the copied data. `renewed` caps and the counters are declared outside those braces, so the critical sections don't grow. The rec-mutex stays recursive, which matters if a property handler re-enters through notify.

No behaviour should change, so the existing tests for splitting batches into frames should pass unchanged. A useful extra test would cover a batch with fewer devices than frames, checking that the extra frames get no device info. Another would get and set an unknown property and confirm it only warns and that the lock is released, meaning a later property access doesn't deadlock.